The full-project read benchmark reports only timing: per-section elapsed time, the wire-plus-sleep floor, and their ratio. It says nothing about whether the application's event loop stays responsive during the reads. A read can land close to the floor and still block the loop for a long stretch, which is what users feel as a frozen UI. I want each row, and the whole-project total, to also report the longest time the event loop went without getting a turn while that section was being read. Responsiveness regressions should then be as visible in the benchmark as throughput ones.

Right now main loops over the rows in wiersze. For each row it waits for the pty to go idle, resets bajtow and wymian, times w.czytaj() with a QElapsedTimer, and adds the bytes-times-bajtMs plus exchanges-times-snuMs floor. It prints exchanges, measured time, floor and ratio. The summary row prints the same columns from the totals. Nothing here looks at what the event loop is doing while czytaj runs. A facade that blocks synchronously in a tight loop would look fine in these numbers.

I want a stall meter around each read, a small object with start() and stop() that returns the longest gap in milliseconds between event-loop turns. It belongs in its own header, zastoje.h, so other benchmarks can reuse it; that header and its source still have to be written and added to the build. Probably it runs a zero-interval or short QTimer and records the largest interval between timeouts. I'll check how it behaves when czytaj spins its own nested loop, because turns of a nested loop should count as turns.

I start the meter just before e.start() and stop it after taking the elapsed time. That keeps the idle waits from czekajNaBezczynnosc out of the measurement. Whatever the meter does in stop() also doesn't inflate zmierzone.

For the stall value I take the maximum, not the sum or the mean. Across repetitions of a row I keep the largest; across rows, najdluzszyZastoj keeps the largest of those for the "whole project" line. Averaging would hide exactly the single long freeze the column is meant to expose. A sum makes no sense for a worst-case gap. I create one MiernikZastojow outside the loops and reuse it, so each start() has to fully reset its state. I also need <algorithm> for std::max. The header comment gets a clause saying the longest loop-free stretch is reported too.

On formatting, the header gains a "stall" column at width 9. The data rows print "%6.1f ms", which is nine characters, so the columns stay aligned. The overhead-per-exchange line and the failure count stay as they are.

A test should pin down the meter itself. Blocking the thread for a known time between start() and stop() must report at least that long. Leaving the loop free to spin must report something small. Two start/stop cycles must not carry the first maximum into the second.